The profile reader and writer sources and their tests do not match the project's clang-format style. Some lines run past the column limit, some tables are packed and aligned by hand, and one streamed failure message is indented differently from what the formatter expects. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters later reviews and can trip a format check. These files should come out clean under the existing formatter configuration, with no change at all to behaviour or to what the tests exercise.

In the read tests, several files in the table of sample profiles share one line: the five short damaged snippets starting with "x=\\x\n". The pieces array in RandomlyDamagedProfilesReadAsQtReadsThem is packed into hand-aligned columns and ends with a trailing comma. The continuation of the EXPECT_TRUE message in EveryFileReadsAsQtsIniReaderReadsIt is indented by hand rather than lined up under the first `<<`. The formatter rejects all three. Elsewhere in the project it also wants to wrap a few over-long lines: the COM slot setValue call in qtDefaultProfile, the backslash line-continuation check in nextLine, the value slice in readSection, two rows of the awkward-values table in the write tests, and the char16_t units table.

I could keep the hand layout with clang-format off/on guards, or remove the pieces array's trailing comma so the formatter packs it again. I don't want either. Guards spread exceptions through test code. Removing the comma only to steer the layout is fragile, and the one-entry-per-line form the formatter picks is easy to read and to extend. So I accept the formatter's output as it is and don't adjust the configuration.

The content has to stay exactly the same, and order matters. The damaged-profile test draws from pieces using an mt19937 seeded with 20261207, so reordering or dropping an entry would quietly change every generated profile. The same applies to the units table in the write test, which uses the same seed. The files list for the read test must keep the same strings in the same order. I also need to check that no string literal is split or merged while rewrapping, especially the ones with escapes like "\xEF\xBB\xBF" and "\xB5\x8B", where adjacent literals could otherwise join. In the parser, the wrapped condition has to keep its grouping: `i < n` is ANDed with the parenthesised pair of CR/LF cases.

No new test is needed. The existing read and write tests should pass unchanged, because no token changes. Running the formatter over the touched files afterwards should produce no further edits.